The signal parameter box on a chart measures its trace on the GUI thread, from the stream chart source's own decoder. When a finished recording is long, that measurement holds up painting. The work should move to a worker thread. A worker cannot share the source's decoder, though, and the source can be read, grown or destroyed while the worker runs. A finished stream therefore needs to offer an independent reader of its samples, one that returns the same scaled values as the source and stays valid after the source is gone. Live runs do not need to offer one.

Today StreamChartSource::read does everything inline. It checks the range against samples_ and seriesCount_, builds a SampleRequest over header_ and source_, and decodes into the member decoded_. It then applies each SeriesScale: gain and offset on the position series, read from Values at a stride of request.Count, and on the logic states from LStates. All of that uses state the source owns, a single StreamSource and a single DecodedSamples. Neither may be touched by a second thread while the GUI keeps reading, and both are swapped out by grow and finish. A background measurement cannot borrow them.

The chart SampleSource interface is getting a virtual detachedReader() that returns null by default. For this source I want it to return an object with its own copy of the header, its own copy of the scales, its own StreamSource and its own DecodedSamples. That object is then self-contained and can outlive the StreamChartSource. The bytes must come from somewhere, and the caller of finish knows how to open another reader over the same recording. So finish takes a StreamReaderFactory, a std::function that returns a fresh unique_ptr<StreamSource>. I store it in readers_ and call it once per detached reader.

The alternative is a mutex around source_ and decoded_ with some shared ownership. That would still tie the worker to the source's lifetime and make GUI reads wait behind long measurements. A separate decoder avoids both problems.

The decode-and-scale logic must not be duplicated, or the two readers could drift apart. I will pull it into a free function, readScaled. It takes a small ScaledStream view (header, scales, source pointer, sample count) plus the DecodedSamples to fill, and derives the series count from the scales' size. StreamChartSource::read and the new Reader class both call it, so the bounds check, the early return on count == 0, the "samples outside the stream" error and the scaling arithmetic stay exactly as they are. Reader derives from chart::SampleSource and answers seriesCount and samples from its own copies.

Only finished streams get readers. A live stream's byte count keeps changing, and a reader made mid-run would hold a stale total. For that reason grow clears readers_ before it takes the new source, and detachedReader returns nullptr whenever readers_ is empty. That covers both a live run and a finish called without a factory, since the parameter defaults to empty. Reader copies header_ and scales_ rather than referencing them, because it has to survive the source. The factory's StreamSource is moved in and owned by the Reader. Whether the factory itself may be called from any thread is up to its provider; the header comment says the readers it makes may be used from any thread. A factory that returns null makes readScaled report an error instead of dereferencing null.

The test should check several things. A live stream after grow gives a null reader. After finish with a factory over the same bytes, the reader's seriesCount and samples match the source. Reading a range in the middle, starting at sample 1234 for 5000 samples, gives values equal to what the source returned. Finally, that read must still succeed after the source has been reset, which is what proves the reader is really detached.